`unless` is not compiled by the flat fast path the way `switch` is. Any chain that contains `unless cond [ ... ]` falls back to the slower general path, which calls the native, so a common control construct costs more than it should inside hot code. I want `unless`, with a condition read without a call and a literal block, to run on the flat path. Its results must match the native: none when the condition is true, otherwise the block's value. The frames it builds must also match, so errors, backtraces and block exits behave exactly as before.

Today `placed_chain`'s caller in `FlatDecoder` recognises a native word whose `fn_entry() + 1` is `NATIVE_switch` and hands it to `switch_of`. That path guards the word, reads the value, and emits `switch_pick`/`switch_is` tests. Each chosen case block is either placed directly, when it is one pure value, or wrapped in `switch_block` … `switch_close`. At runtime `switch_block` calls `flat_switch_open`, which pushes the native's holder, a native frame named by the word, and the value and cases, with an eval body frame above. Nothing like this exists for `unless`, so it always takes the slow path.

`unless` needs the same block-running machinery. Its block should run under a frame that looks as if the `unless` native made it, with the condition as its first argument and the block as its second. The only difference from `switch` is what goes into that second argument slot, so I plan to generalise rather than copy. The opcodes become `block_open` and `block_close`, and `flat_switch_open` becomes `flat_block_open`. The instruction already carries the holder, the word and the second argument in `b`, `c` and `d`, with the value taken from R[0], so the runtime code does not change beyond the names and comments. On the decoder side I pull the "place one pure value with a stamp, otherwise open a frame, run `sequence`, close into `dest`" logic out of `switch_of` into a shared helper. Both constructs then call it, `switch` passing `cases` as the argument and `unless` passing the block itself. A separate pair of `unless` opcodes would duplicate the frame layout and risk the two drifting apart.

For `unless_of` I emit a `guard` on the word and function, so a later rebinding still falls back. I read the condition with `term_op`, which probably places it in R[0]. Then I require a block at the next position, with no operator after it, because that operator would take the block as its left operand. I also require room for one more nesting level under `kFlatDepth`, and anything else fails back to the general path. The control flow is a `branch_false` to the block. On the fall-through, the condition being true, I place none into `dest` and jump past the block. The `branch_false` target is patched to the block code, and the jump is patched to the end. The dispatch site selects `switch_of` or `unless_of` by the native entry, and then goes through the same mark/back and `placed_chain` handling.

In `switch_of` there is a `not_op` call right after the check that already rejects an operator at `k + 1`. It looks redundant with that check, and I intend to drop it while I am reshaping the function. I still need to confirm it emits nothing the runtime relies on. The `ok` flag has to be honoured after the helper returns. `switch_of` bails out with `end`, and the helper emits `block_close` only when `sequence` succeeded.

Other pieces have to be kept in step. The `FO` enum and the `kSteps` label table must list the renamed opcodes in the same order, and the `static_assert` on its size will catch a mismatch. Any other place that names `switch_block`/`switch_close`, such as a disassembler or code that walks `starts`/`depth`, needs a look too.

Tests should check these cases. `unless true [x]` gives none. `unless false [x]` gives x, both as a single pure value and as a block with calls. An error raised inside the block reports the same frames as the native `unless`. Rebinding `unless` after compilation is honoured. An operator after the block, or nesting too deep, still runs correctly through the fallback. Existing `switch` cases must behave as before.